When a save fails and the editor shows its error box, the user may close the editor window with the window manager's close button instead of pressing OK. That should simply end the dialog with no result and leave the file untouched. Today that path is not handled cleanly: the failure from the box going away escapes the save handler, and Tk may report it to the user or print it as a background error. Closing should be quiet. The window's current layout (widget kinds, widths, paddings, packing) should also be pinned by tests so it does not drift.

Right now `on_save` builds an outcome, and when it is not saved it calls `error_box(interp, outcome.title, outcome.message)` and returns. Nothing guards that call. If the user closes the main window through the window manager while Tk's own message box is up, the box's wait probably ends in an error, and `error_box` probably turns that into a `Failure`. Nothing catches that exception in the Tcl command, so it likely ends up as a Tcl error raised from a button callback. Tk then hands it to `bgerror`, which reports it to the user or prints it. The dialog does end with nothing, but it does so noisily.

My fix is in the save handler. I wrap the `error_box` call and catch `Failure`. If `Tk_MainWindow(interp)` is null, the window is gone and the dialog has already ended with nothing, so I swallow the exception and fall through to the existing `return`. Any other `Failure` still gets rethrown. I prefer this to making `error_box` itself tolerant. Other callers may rely on it throwing, and only the save path knows that a vanished main window here just means "cancelled". Checking the main window, rather than catching every failure, keeps real errors visible.

The test harness needs two things to see this. First, it needs a way to notice background errors at all. In `on_tk_ready` I register a `::test::background_error` command and define `::bgerror` to forward the message into `driver.background_errors`. `TearDown` then expects that list to be empty for every test, not just the new one. The streamed `front()` only runs when the expectation fails, so an empty vector is fine. This is a deliberate tightening: any test that quietly produced a background error will now fail, and I need to check that none do.

Second, the real-box mode has to be able to close the window instead of pressing OK. `press_ok` already waits until `.__tk__messagebox` is mapped and its `ok` button exists, then records the title, message, transient and grab. I add a `close_on_box` flag that is exposed to Tcl as `::test::close_on_box`, and a `::test::close_main` command that calls the existing `close_by_window_manager`. I declare that function ahead of `on_tk_ready`. When the flag is set, `press_ok` calls `::test::close_main` in place of invoking OK. That mimics the window manager path, not a forced destroy.

The new test types "abc" into `rho` and clicks Save. It should pin these outcomes: the result has no value, `forced_close` stays false, exactly one box was seen, the box's title is 参数格式错误, and the file still reads as `kFixture`. The `TearDown` check pins the "quietly" part: no background error.

While I'm in this file, I also want a table-driven layout test. It asks Tk directly for widget classes, `-padding`, `pack info` and `grid info` entries, widths, the canvas window item, the bottom buttons' order and padding, and the absence of custom fonts, colours and bindings. It ends by invoking `.bottom.cancel`, so it leaves through the normal path. Each row reports its query on mismatch, so a drift points straight at the property that changed.